The RTP simulator draws its outcomes straight from the server's CSPRNG. That no longer matches how the live server plays, now that game outcomes are the published seeded draws. Simulated RTP should come from the same seeded draws players can verify. By default this should model a player who never rotates seeds, and with `engine_draws` each round should run under a fresh pair.

Today the header comment and the default draw source describe and use a BlockRandom helper. It reads the CSPRNG in 4 KiB blocks, takes ranges by rejection and unit doubles from 53 bits. It builds grids, pockets, shuffled shoes and crash uniforms itself, then hands them to the fixed-outcome constructors. That was a speed measure, since a shuffle needs 311 values. The server engine now draws outcomes from the fair.hpp seeded stream, so this simulator measures a distribution that the server no longer uses.

I am replacing it with SeededDraws. Each worker holds one server seed and one client seed, and every round draws from fair::Stream(seed, client, nonce++). The games' own seeded forms (spin_grid, spin, deal, next_crash_point) then produce each outcome, so the simulator and the server cannot drift apart. The engine_draws path is left to the games, and each game call now uses one_off_stream. The header comment has to say both of these things.

A test should check that seeded slots, roulette and crash results match fair.hpp for a known seed and nonce. It should also check that the nonce advances once per round.